The component diagram draws every selected curve on one shared y-axis, with a range fitted to all of their data. When the curves have very different scales, the small ones flatten against the axis and can't be read. The window already lets the user set a Min and Max per curve, but the diagram ignores them. What's wanted is one stacked panel per curve, sharing the x-axis. Each panel should have its own y range, ticks, title and legend, and should use the curve's Min/Max when Max is above Min, otherwise its data. Saved pictures should show the same layout.

Today PaintAxesPlot builds one Frame over a fixed rectangle of the image, from 0.14·width, 0.07·height to 0.96·width, 0.9·height. It uses the plot's single x and y ranges for that frame. It then paints curves, the border, ticks, titles and legend into it. PaintTicks handles both axes in one function and always labels the x ticks. PaintTitles draws the main title, the x title and the rotated y title together. Nothing in the painter knows about more than one frame per image.

On the model side, AxesPlot is gaining a list of sub-plots, panels, each with its own ranges, ticks, y_title and series. ComponentAxesPlot fills one panel per curve and takes the range from CurveMin/CurveMax or FitRange. So the painter has to draw these panels when there are any and keep the old single-frame path otherwise. The multiplicity diagram has no panels, so it must come out as before.

I could call PaintAxesPlot recursively on sub-regions, but it fills the whole image white and positions titles from width and height. Instead I'll split the existing helpers. PaintXTicks gets a flag to skip the labels while still drawing the tick marks. PaintYTicks becomes separate, and PaintYTitle draws the rotated title centred on a given frame. PaintTicks and PaintTitles keep their old behaviour by calling these pieces, so the single-plot output doesn't change. A new PaintPanels divides the same outer rectangle into n rows separated by a gap of 0.03·height. Each row gets its own Frame built from the panel's ranges, and I paint its curves, border, ticks, y title and legend. Only the last row gets labelled x ticks, since the x-axis is shared and repeated labels would collide with the panel below. The overall title and the x title are drawn once, with the x title centred on the whole area. PaintAxesPlot computes the rectangle first and returns early through PaintPanels when panels is non-empty.

As for edge cases, n is at least one whenever panels are non-empty, so the height division is safe. With many panels the rows get short, and four y ticks may crowd. That's acceptable for up to five curves, though I should eyeball it. The y title of every panel sits at the same x, vertically centred on its own frame, so long titles could overlap in short panels. Curve labels are short, so that's probably fine. The pen has to be reset to black after PaintCurves in each iteration, and again before the shared titles, because the legend or curves may leave another pen set. PaintLegend is called per panel with the panel's own series, so each legend lists just its curve.

Elsewhere, the header documents panels and the new ComponentAxesPlot contract. MultiplicityAxesPlot gains an optional q_name for its x title, and the results window probably needs to pass the model's parameter name to it. I still need to check that caller.

Tests should pin down the following: ComponentAxesPlot yields one panel per curve, the y range comes from Min/Max when Max exceeds Min and from the data otherwise, x ranges are shared, and y ticks are non-empty. For the painting, a saved components SVG should contain a y-axis title per curve, showing that the panels path was taken. The multiplicity SVG should still carry its marks and now the model's Q name.